Some scripts can still break the tool instead of being answered with a message. Deeply nested parentheses, calls or ?: branches, or variables built on variables, give expression trees deep enough to exhaust a thread's stack when the script is compiled or a deal is judged. A long plain sum or a long run of && conditions counts as deep in the same way, though nothing in it is really nested. A two-way frequency table can ask for a huge grid. A script with no actions prints nothing, though it should print every deal. Scripts also want a random number that stays reproducible for a given deal.

Today every binary operator is its own Node with a and b children, so a + b - c + d becomes a left-leaning tree, and a thousand terms make a thousand levels. Compiling and evaluating both recurse over that tree, so the stack gives out on scripts that are merely long. I will add a Chain op for a run of one precedence level. Its Node points at a slice of a new terms vector in Script: a is the first term's index and b is the count. Each Term records its operand node and the operator before it, and the first term's operator is unused. This keeps sums and && or || runs flat, so a long run stays shallow. And and Or must keep their left-to-right short-circuit meaning inside a chain.

With long runs flat, real nesting can be bounded. MaxNesting (1000) bounds how deeply parentheses, calls and ?: branches may nest. MaxDepth (5000) bounds how deep operations may lie, including the expressions of the variables they use. Both are far beyond any real script. Past either bound the compiler should report a problem, not recurse on. MaxFrequencyCells (1,000,000) caps a frequency table of two expressions. The parser and the compiler have to enforce these, and I still need to check that every recursive walker handles Chain. constrainShapes, for one, should recurse into a chain's terms only when the operator before the second term is And, mirroring what it does for a plain And.

Random takes the bound in a and yields 0 to the bound less one as a function of the deal, so a rerun deals the same values. A bound of zero or below still needs a decision. printsDeals now also returns true when there are no actions, and its comment in the header should say so. Tests should cover parentheses nested just past 1000 failing with a message, a sum of many thousands of terms compiling and evaluating correctly, the short-circuit in a long && chain, an oversized frequency table being refused, Random staying in range and repeating for the same deal, and a script without actions printing every deal.